The job test that checks the last elapsed time is reported in milliseconds brackets it between the 350 ms the stopwatch is set back and a bound built from the wall clock read around the test. That bound depends on timing and clocks outside the stopwatch, so it can fail or prove little. I want a check that always gives the same result and still shows the reported value is whole milliseconds of the stopwatch's own measurement.

Today the "transcription of p1" row reads Utils::nowMs() before setting the stopwatch back, then reads it again after stopStopwatch(1). It expects getLastElapsedMs() to be at least 350 and at most 350 plus that span plus one. The comment claims both readings come from the same clock. Nothing in the test enforces that, though. If the stopwatch works on a different clock or rounds its nanosecond readings differently than nowMs, the upper bound can be off by enough to fail. The bound is also loose, so it barely separates milliseconds from a nearby wrong scale. The quantity that actually matters is the stopwatch's own stopNs minus startNs, and that difference already includes the 350 ms the test sets back.

So I'll give PlainJob a small accessor that returns that difference, taking the same mutex the stopwatch fields are read under, as startStopwatchMsAgo's neighbours do. The test can then require getLastElapsedMs() to equal the difference divided by 1,000,000. That equality pins the unit exactly and needs no wall-clock reading, so the before/after readings and the upper bound go away. I'll keep EXPECT_GE 350 so the test still shows the set-back took effect.

One edge needs checking first. The exact match assumes getLastElapsedMs truncates rather than rounds. I need to confirm that in Job before relying on integer division.